The test that checks the traversal's walk against the plain walk, on the default document's fractals, only covers two ways of collecting. It checks the whole frame in eye space through a camera, and the whole frame in world space. The scene can now also be collected in world space a batch at a time, and nothing checks that those batches, put together, give the same records as the plain walk. I want each walk case to cover that as well, at several batch sizes, bit for bit. The comparison should also be reusable by other tests instead of being private to this file.

Today the test file has its own two helpers. PlainWalk multiplies the object's matrix by a parent model-view with AffineMultiply, builds a TGLRenderContextInfo over a fresh TRenderList, calls DoRender with both flags set, and returns the list. ExpectSameRecords asserts equal sizes per shape kind, memcmps the instance arrays, and compares HasLight. CollectsTheSameRecords runs CollectRenderList through the camera and CollectSceneRenderList in world space, and compares each against PlainWalk with the camera's ViewMatrix or IdentityHmgMatrix.

That leaves the batched world-space walk untested on real fractals. Batching is where the traversal is most likely to go wrong. A batch boundary can fall inside a proxy's expansion, or just before lines append their segments or an object draws through its DoRender. The cursor writes into uninitialised room at the end of each vector, so a miscounted true length would show up as garbage or dropped records, and only a bit-for-bit comparison catches that. I also want other tests to run the same check, so I am moving the plain walk and the comparison into a shared scene helper in walk_comparison.h. It takes the scene, the camera, a set of batch sizes and a label. It runs the eye-space walk, the whole-frame world walk and the batched world walk, and compares each with the plain walk. This file then just calls ExpectWalksMatchPlain. Its local helpers go, and so do the includes only they used: cstring, AffineMath and RenderContext. Keeping a private copy here next to a shared one would let the two drift apart.

The batch sizes should stress the edges. A size of 1 puts a boundary after every record. A size of 100 lands boundaries at arbitrary points inside expansions. A size of 4096 is probably larger than some cases' counts, so the whole frame may fit in one batch. A third of the frame's count gives a few large batches whose boundaries scale with the case. I compute that last size from the world list the test already collects, which is also why the test keeps CollectSceneRenderList and asserts a nonzero count. If a case ever had fewer than three instances, that size would be zero. I need to check whether the helper rejects a zero size or the scenes are always large enough. Passing t.Name as the label lets a failure say which case and which walk broke.

For the batched walk the helper has to concatenate each batch's instances per kind before comparing. Each batch carries the frame's light, so HasLight must match on every batch, not just on the union. The render list's header comment should say it may hold a single batch, and that only a list holding a whole frame serves every camera position. The compile stamp is now 64 bits so stale marks never collide, but that is separate from this test.

What the test must pin down is that, for both fractals, mixed and Sierpinski, every batch size gives exactly the plain walk's records in the plain walk's order. The eye-space and whole-frame checks stay as before. I also capitalise the naming lambda's parameter to Info to match the project's parameter style.